When a game is open and another program, a link or a FIFO takes the place of its document, Save overwrites whatever is now at that name without noticing. Save should leave anything else at the name untouched, say what is there, and offer Save As. Otherwise another program's version, or the target of a link, is silently lost.

Today FileSaveGame is void and always writes the whole file to the path, and FileReadGame keeps only the decoded document. So the game has no record of which file it read or wrote, and a plain Save cannot tell whether the file at GameFile is still that one. I'll have FileSaveGame return the FileIdentity from writeWholeFile, so the save-as and copy paths can store it. FileReadGame will ask readWholeFile for the identity and set game.GameFileIdentity only after applyGameDocument succeeds, so a failed read leaves the game untouched. A new FileSaveGameAgain writes through writeOverFile against the stored identity and keeps the identity it returns. Keeping the check inside the write, not only in a check beforehand, narrows the window in which another program could put a file there.

The header comments need updating to match. The command code then checks nameTakenBy before a plain Save and offers Save As. Tests should cover a FIFO, a link, another file replacing this one, the user's own link whose target was replaced, and a file recreated after removal that reuses the old inode number. The last case means identity probably has to cover more than the inode.